The portal emulator copies a reply body several times before it goes out. The copies happen when a route builds its reply, when a fault rule is chosen for a request, and when the response is written. With fault rules whose bodies run to hundreds of MiB, or with large stored items, every request briefly holds several full copies. Memory use balloons, and large replies are slow to start. I want each body held once and sent from where it lives, so that large replies are served at socket speed. Status codes, content types and logged reply sizes must stay as they are.

Today the success path, and the fault kinds none, hold and transform, call plain. It does response.set_content(reply.body, ...), which copies the body into the response. A status fault also copies action->body through set_content. Apart from the early-exit path, the other fault kinds first copy reply.body into a new shared_ptr. Further upstream, chooseFault returns the FaultRule by value inside a std::optional, so a rule's whole body is copied on every match. The route helpers text and items copy their argument too.

The fix is to move reply.body into a shared_ptr<const string> and serve it through set_content_provider. The provider lambda captures that pointer and writes min(length, size - offset) from the held bytes. An empty body would give a zero-length provider, so it goes through set_content with an empty string. For status faults I use an aliasing shared_ptr built from the action and pointing at &action->body. That keeps the rule alive as long as httplib holds the provider. To make that possible, writeResponse takes a shared_ptr<const FaultAction>, the rules vector holds shared_ptr<FaultRule>, and chooseFault returns the shared rule. The callers build aliasing pointers from context.fault. writeResponse also takes PortalReply by value so callers can move into it. rejectBeforeBody keeps set_content because onExpectContinue frames that answer with Content-Length taken from response.body.size(). A streamed body would leave that empty. The default branch now streams the already moved body instead of calling plain, which would find reply.body emptied.

One thing to check: the matched counter on a shared rule is still only touched under faultMutex. A removed rule lives on until its in-flight replies finish, which is what I want. Tests should cover several things. A large status-fault body and a large item should come back byte for byte with the same status and content type. An empty body should still get a valid response. The logged reply size should equal the body size. The Expect-continue rejection should still carry a correct Content-Length.